The frame-allocation benchmark runs its own hand-copied version of the main loop's iteration. That copy can drift from the real loop, and already differs from it: it does not handle the quit message. The benchmark should measure exactly the per-frame work the shipped game loop does, so that a change to the loop is reflected in the benchmark automatically.

Today RunMainLoop sits in an anonymous namespace and inlines its whole body. It peeks at most one message, returns on WM_QUIT, and otherwise translates and dispatches it. Then it runs UpdateFrameTimer, g_Input.Update, g_Game.Update and g_Game.Draw. The benchmark has its own RunLoopIteration that repeats this sequence but never checks for WM_QUIT. That duplication is the problem: any future step added to the real loop would silently go unmeasured, and the allocation check would give false confidence.

I'll pull one iteration out into a function with external linkage, declared in the WinMain header next to WinMain. It returns false, with no frame run, once the quit message arrives. RunMainLoop then becomes a loop that runs while that function returns true. Keeping the loop wrapper private and exposing only the single step lets the benchmark drive iterations one at a time, for warm-up frames and then timed frames, without having to post a quit itself. The benchmark drops its copy and its FrameTimer include, includes the WinMain header instead, and calls the shared function. Ignoring the return value there seems acceptable, since nothing in the benchmark should post WM_QUIT, though that is probably worth a look. The benchmark's existing check that a frame allocates nothing stays the test that pins this down.